On Windows the program can only be run from a console, so a SageTV network-encoder server dies when the user logs off and cannot start at boot. Users want to install, run and remove it as a named Windows service. Since a service has no console, they also want its output kept in a time-stamped log file.

Today the option description in makeOptionsDescription lists only the console options, ending with serverport and stalltimeout, so the parser would reject any service-related option. I am adding a Windows-only block, guarded by _WIN32, with installservice, uninstallservice and runservice, each taking the service NAME, plus logfile. I keep it in a separate add_options call, not in the shared chain, so other platforms' help and parsing stay as they are. The hard-coded kHelp text elsewhere has to gain the same four lines under the same guard, or a help test will catch the mismatch.

The rest of the work is elsewhere. A startUp checkOnly pass lets the options be validated without opening the device or printing the PID. isServerMode limits installation to server mode. StopSignals::serviceMode ignores logoff console events and delays an early stop until an action is set. Tests should confirm the help text matches and that an early stop runs once start-up is done.